While drag-selecting in the grid, holding the mouse still over the first scrollable column or row, right at the edge of the headings, still makes the timed auto-scroll move the view back and shift the focus cell. Auto-scroll should kick in only once the pointer is actually over the fixed headings. Otherwise a selection that ends in the first visible column or row is very hard to make.

On each WM_TIMER tick with the auto-scroll timer running, the grid compares the cursor position with the fixed column width and the fixed row height to decide whether to scroll left or up. The first non-fixed column starts at x equal to GetFixedColumnWidth(), and the first non-fixed row starts at y equal to GetFixedRowHeight(). So the pointer sitting exactly on that pixel is over a scrollable cell, not a heading. The symptom points to a comparison that counts that boundary pixel as heading territory, probably a less-or-equal where a strict less-than belongs. I want to fix the bound itself rather than add a dead zone, because the edge cases depend on that exact bound. A pixel inside the heading must still scroll, and the right and bottom edges should get the same check.

The test needs room to scroll back, so it first scrolls the grid to the far right and bottom. Then it starts a drag with a button-down on a cell and confirms the auto-scroll timer is running. Next it puts the cursor exactly on the left boundary, then exactly on the top boundary, and fires the timer each time. It asserts that GetTopleftNonFixedCell() and GetFocusCell() stay unchanged after each tick.